Bring this test fixture header and the nearby sources into line with the project's formatting style. Today the includes are out of order, some long expressions overrun the column limit, lambdas are wrapped by hand, and the file ends with a trailing blank line. Consistent formatting keeps reviews readable and keeps a formatter check from failing.

This header holds the test fixture's wait helpers. One scans recorded property changes for a key and looks it up in the Metadata map instead when the key contains a colon. Another waits for a seek position between low and high. Neither has a behaviour problem. The problems are layout only. QSet sits before QProcess in the include block, which breaks alphabetical order. The ternary in the change-matching lambda runs past the column limit. The any_of lambda passed to qWaitFor is squeezed onto continuation lines. The file also ends with an empty line. The other files I am touching have the same kinds of drift, in the other direction too: some short lines are split without need and some long ones are left whole.

I will format these files with the formatter rather than editing each line by hand, so every file follows the same rules. The ternary gets broken before its ? and :, and the seek lambda gets a body of its own. Nothing semantic changes. The includes are unchanged apart from their order, and the conditions and comparisons stay as they are. The check is that the tests still compile and pass and that the formatter reports nothing left to change.